The settings tab's header still uses the generated form names: slots such as TabSheet8Show, Button6Click and Button18Click, and members like StringGrid6, ListBox1, Edit8 and Edit4. You cannot tell what a slot does without opening the form or reading the trailing comment. The users, customers and order-entry tabs are getting the same cleanup, so the settings tab should match them. Its public slots and private widgets should have names that say what they are for, and its message prompts should be handled the way the sibling pages handle theirs.

Today SettingsPage exposes TabSheet8Show plus one ButtonNClick per button, each labelled only by a comment naming the Chinese caption (保存, 添加工序, 删除仓库 and so on). ListBox1Click and the private CheckBoxClick(int) say nothing about their role, and the widget pointers are plain form names. The class comment also describes the tab in terms of StringGrid6, Edit8 and Edit4. I am renaming each slot after the action it performs: showTab, saveCompanyInfo, addProcess, deleteProcess, processChosen, addWarehouse, deleteWarehouse and sendAdminCommand. CheckBoxClick becomes flagClicked. The members become companyGrid_, saveButton_, processList_, processExplanationLabel_, warehouseList_, processOrderEdit_, flagBoxes_, consoleEdit_ and sendButton_, following the trailing-underscore style that data_, sheet_ and console_ already use.

The users, customers and order-entry pages are being reworked in the same style. They use showTab and action-named slots, and each gains a BoxPrompts member from common/BoxPrompts.h. I am adding a prompts_ member and that include here too, so all the tab pages handle their message boxes the same way. I declare prompts_ before sheet_ and console_. Members are built in declaration order, so it will exist before anything that might take a reference to it. The exact wiring still needs a look in the .cpp.

Only the C++ identifiers change, not the Qt object names. The loopback test still looks up the console with findChild<QLineEdit*>("Edit4") and the send button with findChild<QPushButton*>("Button18"). It now reaches them through pageSheet(PageHost::SettingsPage) instead of a TabSheet8 member. So the .cpp must keep calling setObjectName with the old strings on consoleEdit_ and sendButton_, and probably on the other widgets as well. Renaming those strings would silently break every findChild lookup.

Anything else that calls the old public slots by name also has to be updated. That includes the page host's tab-switch handling and any tests or helpers. The header comment should describe the tab with the new member names. A test should click the send button found through pageSheet and the old object names, then confirm the console command still goes out. Similar click-through checks for adding and deleting processes and warehouses would show the connections survived the rename.